When the settings file can't be written (a folder sits in its place, the disk is read-only, or the disk is full), saving fails silently and the user thinks their settings were kept. The failure should be reported, naming the file and giving the reason.

Right now CSettings::Save writes every value through the CProfileStore and then calls store.Flush(), but it throws away whatever Flush returns and returns void. So CMainFrame::SaveSettings cannot tell a lost save from a good one. The store is the part that knows whether the write reached disk, and probably why it did not, so I want Save to pass Flush's result straight up as a bool. I don't want CSettings building its own error text. The header comment will say that false means the store could not be written and that WriteError() explains why.

The caller then has to act on it. SaveSettings shows m_store.WriteError() with ShowMessage. It parents the message to the frame only if the frame is visible, because saving can happen during shutdown. A test should cover three faults: a folder where the file should be, a read-only mount, and a full disk. For each, Save must return false, and WriteError must contain both the file name and the reason. No stray file or temp leftovers should remain.